The command-description type used by every CLI command (build, export, render, list, set, import-sound and the rest) is called CommandSpec, and each factory fills a local named spec. The name no longer fits: the struct records a command's syntax (its name, usage lines, summary, description, options, argument kinds, whether the last argument repeats, its group and its run function). I want the type and its locals renamed across all the command files so the code reads consistently. The commands' output, help text and behaviour must stay exactly the same.

BuildCommand returns a CommandSpec. It sets its name to "build", gives two usage lines (the project list form and the template with --data form), a summary, a long description, and options including --output-dir, --name-column and --row. It also sets arguments to WordKind::Project, repeatLast to true, group to CommandGroup::Movies and run to RunBuild. The same pattern appears in ExportCommand, RenderCommand, ListCommand, ImportSoundCommand and SetCommand. This is a rename only. The field names stay, and so does every string, option and value. Only the type name changes to CommandSyntax, and the local variable changes from spec to syntax so it matches.

I am not adding an alias from the old name to the new one. Keeping CommandSpec alive would leave two names for one thing, and the point of the change is to have a single, clearer name. That means every factory has to change in the same pass. So do the header that declares the struct and the factory prototypes, and the code that collects the commands and calls run. They probably live in a registry or dispatcher, and I still need to look at them. Any help or completion code that takes the struct by name also needs updating. The continuation lines under usage keep their old indentation. That is only whitespace, so I leave it alone.

Nothing should change at run time, so the best check is that the project builds with no leftover CommandSpec. After that, the existing help-output tests, or a snapshot of "build --help" and the other commands' help, should produce exactly the same text as before.